Some source lines in the image API wrappers, and in related code and tests, run past the project's line-length limit or are laid out unevenly. They do not match the layout the project's formatter produces, so they read poorly and formatter runs leave noisy churn. The code should be brought in line with the configured formatting, with no change in behaviour.

In this file, `searchImages` packs several key/value pairs of its `Json` initializer onto one long line before the keywords entry. `uploadImage` puts its whole `callApi(Json{...})` call on a single line that is clearly too long. Nothing is wrong with the logic. The request method names, the `page`, `album_id`, `keywords` and `file` fields, and the use of `makeFileValue` and `uploadFileName` all stay exactly as they are. The only fix is layout: one pair per line in the search request, and the upload call broken after `callApi(` with the initializer indented on the next line.

I am applying the formatter's output instead of hand-tuning each call, so the whole tree converges on one style in a single pass. That includes sorted includes, split long test assertions, and reflowed initializer lists in other files. No test needs to change, because behaviour is identical. It is enough that the existing tests still build and pass, and that a fresh formatter run reports nothing left to change.